The Steam registry key path is written out separately in two places: the path manager's earlier-installation detection and the install manager's driver registration. They can drift apart. We want one shared definition, used by both, so that Steam is always looked up under the same key.

Right now this file has its own file-local SteamKey constant holding the HKEY_LOCAL_MACHINE Valve Steam path. PathManager::detect() reads the "InstallPath" value under it and then checks for Steam.exe. InstallManager's source file has an identical file-level constant, which it uses in registerDrivers() to build the vrpathreg.exe path. Both define it and both read "InstallPath". If one copy gets changed, for example to a different view or a per-user key, detection and driver registration would look in different places, and that would be hard to notice.

I'll drop both local constants and refer to a single shared constant in Utils, Utils::RegSteamMachine. The Utils namespace already holds helpers such as withBackslashes. I still need to add that definition and check that both files include the header that declares it. Its value must stay exactly the current string, so behaviour does not change. A test should pin down that the shared constant equals the existing key and that detect() still finds a Steam.exe install.